When an orbit's chemistry steps fail to converge, the fault message says only how many steps failed. It should also name the species the last failure was on. When the cause is clear, it should say why. One such case is heterogeneous aerosol reactions draining HCl faster than the box's Cly can restore it. Without this, users cannot diagnose the failures.

Today orbit_run_fault returns failed_steps_text alone when newraf_nonconvergence_count has grown, so the message is only a count. The state already records what is needed to say more. newraf_failed_slot holds the Newton slot the last failure happened in, species_slot maps species to slots, daily_mean holds each reaction's mean rate, and fff holds the clx total for the box. I am declaring failed_steps_cause in the header, next to failed_steps_text, and writing it as a suffix that callers append to that text. I am not changing the count text itself, because other callers use it as is.

Edge cases: a slot of 0 or one no species holds gives an empty suffix. If the species is not a Cly member, or heterogeneous_chemistry is off, or none of the HCl-taking aerosol reactions has a positive daily-mean rate, the suffix is just ", the last on <name>". Otherwise it names the largest such reaction and the clx value. Tests should pin all three outcomes.